A deep exFAT scan that is killed part way and then continued forgets the entry sets it found before it stopped. The continued scan lists only the sets found after the restart, so files from the first half go missing. The continued scan should list the same files, in the same folders, as a scan that was never interrupted.

Today the spill file opens only with Open, for a fresh scan, and Close always removes the file from disk. So the found sets never outlive the scan, and a continued scan has nothing to rebuild its folders from. The exFAT engine is moving from in-memory maps to a hidden sets file next to the log, which it reopens when the log is not new. The spill file therefore needs a second way to open: keep whatever is already on disk, count its whole records, and leave the file in place on Close. I'll track this with a kept_ flag that Close clears again. The record count is the file size divided by recordSize, capped at UINT32_MAX. A record that was cut short when the process died is ignored, and the next Append overwrites it.

The checkpoint may be older than the last records written, so the caller needs to trim back to a known count. KeepFirst does this by lowering count_ and never raising it. OpenKept rejects a recordSize of zero, and if GetSize fails it closes the file before returning. The test should kill a scan halfway with SIGKILL, continue it, and compare the listing with an uninterrupted scan.